Work in the window is lost whenever the program crashes or is closed by mistake. Votes, names, seat total, method and seat turns are all gone, and the next start shows only the default board. The next start should offer the lesson as it last stood. The status line should say when it was kept and for how many seats, and a menu entry with Ctrl+Shift+T should bring it back as a single step that undo can reverse. Two windows open at once must not overwrite each other's lesson. A window opened and closed without changes must not hide the one worth restoring.

At present the form builds its board, runs `LoadWindow` and shows it. Nothing about the lesson outlives the process except files the user saves on purpose through the lesson file actions. Every edit passes through a few places. `editVotes`, `editName` and `selectSeatTotal` change the board directly. Everything else goes through `showBoard` with an `Operation`, and `showLesson` already puts a whole lesson on the board as a `History` step. The comparison window can also change the threshold and the other votes, but the form hears about that only through `ComparisonLink::update` inside the link.

My plan is a small keeper object owned by the form, with three jobs: it writes the current `lesson()` on every change, remembers which lesson the window started from, and reports the newest lesson kept earlier along with when it was kept. The form calls `keepLesson` at the end of the three direct edits and at the end of `showBoard`. I skip `showBoard` for `Operation::LoadWindow`, so the start board alone is never kept. I considered keeping only on close. I rejected it because a crash never reaches close, and the whole point is protection against crashes. Keeping on every action costs a small write per edit, and that is acceptable.

For the comparison window, I add a `countChanged` signal to `ComparisonLink`. It forwards the window's own `countChanged` next to the existing connection to `update`. The form connects it to `keepLesson`, so a threshold changed there is kept too. Seat turns go through `showBoard`, so they are covered even though they skip `showComparison`.

On start, after `LoadWindow`, the form tells the keeper its start lesson and asks for the last kept one. `lastLesson` is enabled only if one exists and it differs from the start's lesson, because offering the default board back would be pointless. When it is enabled, the status line reports through `ReportLastLessonOffered` with the time and `seatTotal`. The time is "HH:mm" if it is from today and the full "dd.MM.yyyy HH:mm" otherwise. `bringBackLastLesson` reuses `showLesson` with a name giving the date, so the restore is one history step and undo returns to the start board.

The edge cases sit mostly in the keeper. Two windows at once must each keep their own lesson. Otherwise the second window's typing would overwrite the first, and "the last lesson" should mean the newest one kept across windows. A window opened and closed unchanged must not push an empty or default lesson forward. Because `LoadWindow` is not kept, that window writes nothing, and the earlier lesson stays the newest. The action itself goes into `FormActions` as "Върни последния урок" on Ctrl+Shift+T, placed in the menu after the examples.

Tests must not touch the user's real kept lessons. The test helpers switch `QStandardPaths` into test mode and add a `forgetKeptLessons` that clears the keeper's folder in `init`. The new test should check several things. A fresh window has the action disabled and shows the usual prompt. After edits in two windows and a throwaway unchanged window, a later window's status matches the "Последният урок (HH:mm, 12 мандата)" pattern. Triggering the action yields the first window's newest board. One undo returns exactly to a `LoadWindow` board.